Before the program queues files for transcription, it has no cheap way to find out how long each one is and whether it contains any sound. Today the only way to learn anything about a file is to hand it to the engine and let it transcribe. We want to ask the engine about a whole list of files in one run. It should answer one line per file, in order, giving the length and whether there is audio. Unreadable, missing or non-file entries should be clearly marked. Nothing should be transcribed or written to disk.

The engine currently takes one media path plus the contract options and runs a full transcription, writing a result next to the working directory. The host program queues wav, mp3, m4a, mp4, mkv, webm and avi files. To show lengths or skip silent videos, it would have to transcribe, or shell out to something else per file. I want the engine itself to report on many paths in one process. Each answer line is tab-separated: the duration in milliseconds, then 1 or 0 for audio present. A line of -1 and -1 means the path could not be read as media at all.

I prefer keeping the run successful with a per-line verdict over exiting nonzero at the first bad path. The caller passes a mixed batch and needs an answer for every entry in the same order, so one bad file must not hide the rest. Paths go after a `--` separator, so a name beginning with a dash is read as a file, not an option. The parser tests for the new option need to cover that, along with refusing a media path before the option and accepting an empty list. The option parsing and usage text change alongside this. The probing code itself still needs writing and checking against ffprobe's view of the container.

The edge cases I want in one run are these. One fixture is a video with no audio stream; it should still report a length but a 0 flag. Another is a plain text file with a .wav extension and a leading-dash name. Then a path that does not exist, and the media folder itself. The last three must each give -1 and -1 rather than crash or abort the batch.

The test should start the engine in an empty working directory with all these paths. It should require exit code 0 and exactly one line per path plus the trailing newline. For the seven fixtures, each reported length should be within 50 ms of the container duration ffprobe gives, and each audio flag should be 1. The silent video's line should end in a tab and 0, and the other three lines should be exactly -1, tab, -1. Finally, the working directory should still be empty, which shows that probing wrote nothing.